Embedded resource lookup keeps a second copy of the resource index. On first use it builds its own table of every named resource and then searches that copy linearly. JUCE's generated lookup already finds a resource by name using the same key, so this work is redundant and the two can drift apart. Lookups should go straight to the generated data, with results unchanged, missing names still returning an empty resource, and the header documentation updated to match.

Right now `findEmbeddedResource` hashes the name with `embeddedResourceKey`, then fetches a static `std::vector<TableEntry>`. That vector is filled once, lazily, by walking `PivrelBinaryData::namedResourceList`, calling `getNamedResource` for each name and storing its key next to the data and size. The lookup is then a `std::find_if` over that vector. `getNumEmbeddedResources` reports the vector's size. The header comment describes this "built once, on first use" table. It all duplicates what the generated `getNamedResource` already does: it switches on the same key. So the cache adds a static initialisation step and a linear scan, and gives nothing back.

I'll have `findEmbeddedResource` call `PivrelBinaryData::getNamedResource (resourceName, size)` directly and wrap the result. A null pointer still gives a default `EmbeddedResource`. A non-null pointer gives data plus size, matching the old table's behaviour of zeroing the size when data was null. `getNumEmbeddedResources` returns `namedResourceListSize` directly. The old table pushed exactly one entry per index, so the count is the same. `TableEntry`, `getTable`, and the `<algorithm>` and `<vector>` includes go away. The header comment has to say the lookup is JUCE's generated one and drop the "built once" line. `byName` and `getEmbeddedResourceNames` need no change. `embeddedResourceKey` stays because the header still documents it as the key.

Tests should pin down a few things: a known name returns non-null data and its expected size; an unknown name returns an empty resource with size zero; the count equals `namedResourceListSize`; and every name in `getEmbeddedResourceNames` resolves through `findEmbeddedResource`.